Tests and benchmarks reach into the image slot's internals. They assign its path and push results into its shared state by hand to fake a finished load. They also read its frame counters and staged texture straight off the members. Any change to how the slot keeps its state breaks them. The slot's state should be private, and tests should still be able to hand it a decoded image and inspect what it holds.

Today ImageAsset keeps shared, path, current, pending, texture, frameIndex, frameClockMs and displayAspect public, and only loading and play are private. The image texture tests and the frame benchmark each have their own deliver helper. Each one sets slot.path to image->path, locks slot.shared->mutex and stores the image in shared->result. Both copy what runLoad's caller arrangement does, so they quietly depend on the slot's bookkeeping. They also read slot.frameIndex, frameClockMs, current, pending and texture.uploading directly. Narrowing a single member would break them.

I'll move everything below runLoad into the private section. Then I'll give the class a deliver(image) member that does the same thing the helpers did: it sets path from the image and stores the result under the mutex, posting nothing. I'll also add const getters: sharedState, requestedPath, shownImage, uploadingImage, stagedTexture, shownFrame and frameClock. I considered making the tests friends, but that would keep them tied to member names, and the benchmark would need the same treatment. Whether deliver should also touch loading needs a look against how collect treats a result that arrives without a posted load. The helpers never set it, so I'll keep matching them. The existing helpers then shrink to one-line forwards, and every direct member read switches to a getter. The tests already pin the behaviour: frame index and clock after playback, and shown versus uploading image across a swap. They should keep passing unchanged in meaning. DrawAreas gets the same narrowing in this pass.